When a broker goes down, every gateway that was connected to it retries on the same back-off schedule: 0.5 s, doubling up to 30 s. They all reconnect in lockstep and hit the returning broker at the same moment. Reconnection attempts should be spread out in time, and the class documentation should say how.

Today retryLater posts attempt() after exactly backoff_ and then doubles backoff_, clamped between firstBackoff and lastBackoff. Gateways that lose the broker at the same instant therefore follow identical timers and arrive together on every round. The fix is to randomise each wait to between half and all of backoff_. The schedule of backoff_ itself stays deterministic, so the ceiling of 30 s still holds and the doubling logic is untouched. I prefer this to adding a fixed offset or randomising the doubling, because it bounds each wait and keeps the schedule easy to reason about. A process-wide minstd_rand seeded once from random_device is enough. This is spreading, not anything that needs strong randomness.

I'll state the jitter in the Client comment next to the back-off description. A test should pin that each delay lands in [backoff/2, backoff] inclusive, that the 0.5 s first wait can be as short as 250 ms, and that backoff_ still progresses and clamps as before.